Board-specific behaviour in the main window is scattered. Each spot compares the board kind against its own hand-written set of kinds, for example whether windowing configuration is offered. Adding or changing a board means finding and editing every one of these checks. I want each board's capabilities described in one place and queried by the window code, with no change in behaviour.

Right now ComboBox_SelectDigiBoard enables the windowing action and the windowing check box only when iKind is Arvex or BelmorPlus. That set is written inline. Other handlers do the same thing: the shutter key filter, the alternate flip defaults, the CKDIV start cell choice, and the proxy source choice all build their own comparisons against BoardKind. Nothing ties these sets to each other or to the board definitions. A new board kind probably slips through some of them without anyone noticing.

I am moving to a per-kind traits record, reached through BoardTraitsOf in board/links/board_traits.h. This spot then reads its WindowingConfiguration field. I prefer that to a shared helper such as IsCameraLink, because the sets differ from one call site to the next. Here it is Arvex and BelmorPlus, not Belmor, so each question needs its own named field. The sibling files are converted the same way. A test should check, for every BoardKind, that the windowing flag is true for exactly Arvex and BelmorPlus. It should also check that None and unknown kinds give false.